Controls in the class library cannot be dragged onto one another or docked into a container, and the context menu gives no chance to step in before the pop-up menu appears. Ported forms rely on DragMode, DragKind, DragCursor, BeginDrag/EndDrag/Dragging, and on the OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnEndDock and OnContextPopup events. None of these do anything today. They should behave as users of this API expect. A handler that deletes its control during a right-click or a context pop-up must not crash the program. Escape should cancel a drag, and so should losing the mouse capture.

TControl::WndProc currently takes mouse messages in the range WM_MOUSEMOVE to WM_MBUTTONDBLCLK. It forwards them to the application's hint tracking, turns double clicks into second presses when csDoubleClicks is missing, and hands them on. Nothing watches for a press that turns into a drag. HandleContextMenu looks only at popup_menu_ and its AutoPopup flag. HandleMouseUp calls DefaultHandler and then goes on to read the message and raise click handling. A right release can open a context menu whose handler frees the control, and at that point the method is running on a dead object.

The drag machinery itself belongs in its own unit, TDragOperation in DragDrop.h. This file only feeds it and exposes the properties and virtual hooks. Every mouse message first goes to TDragOperation::MouseMessage, and if it consumes the message I return straight away. For dmAutomatic, a left press or double press calls BeginDrag(false). That arms a pending drag that starts only once the mouse passes the threshold, so a plain click stays a click. I considered keeping drag state on each control, but there can only be one drag at a time. It also has to see key messages, which TWinControl::WndProc routes for Escape, and WM_CAPTURECHANGED. A single current operation fits that better. BeginDrag forwards to TDragOperation::Begin, and EndDrag and Dragging are thin wrappers over TDragOperation::Current() that check that the source is this control. Dragging also requires Started(), so an armed but unstarted drag does not count.

For deletion during a handler I use a TControlRef guard. I take it before DefaultHandler in HandleMouseUp and before DoContextPopup in HandleContextMenu, then check Alive() afterwards. The destructor calls TControlRef::ControlDestroyed(this) after it has released the capture and left its parent. A drag of the control has already ended by then, because losing the capture ends it. When OnContextPopup sets Handled, or the control dies, I set Message.Result to 1. TWinControl's WM_CONTEXTMENU forwarding can then stop on a non-zero Perform result, instead of guessing from the child's PopupMenu and AutoPopup. The MousePos passed to the handler is in client coordinates. The (-1, -1) sentinel for a keyboard request is passed through unconverted.

SetDragMode and SetDragKind reject values outside their enumerations with EPropertyError(SInvalidPropertyValue). The enums have a fixed int type, so a stray stored value can still be read. A small template helper does the range check for both setters. DragOver sets Accept to whether OnDragOver is assigned before calling it. A control with no handler refuses the drag, and one with a handler accepts unless the handler says otherwise. The rest of the virtual hooks simply raise their events.

Other places need work too. The header needs the event types, the fields and a friend declaration for TDragOperation. TWinControl needs a DockSite property and Escape and capture-changed routing. TWinControl also has to ask for the context menu on a right release over a windowless child. The screen's cursor table needs real crDrag and crMultiDrag cursors rather than the arrow. I also still need to check that the ordering in WndProc is right. The drag check comes before the hint code, so a message consumed by the drag no longer reaches HintMouseMessage. That is probably what we want while a drag is in progress.

Tests should cover these cases. A press and release under the threshold with dmAutomatic still clicks and never calls OnStartDrag. Moving past the threshold starts the drag, and Dragging() becomes true. Escape and a capture loss both end the drag with a null target. A drop on a control with no OnDragOver is refused. SetDragMode rejects an out-of-range value. An OnContextPopup that sets Handled suppresses the PopupMenu. A control freed inside its context-menu or right-release handling does not crash. A keyboard context request reports (-1, -1).